Some commands only tell the user something, and they pop up a modal box that blocks until OK is pressed. An assistive tool that presses the command's button never gets a reply while the box is open, so it cannot read the message. Informational messages should appear without blocking the command that raised them.

Today ShowPrompt builds a QMessageBox and calls exec(), so the caller stays in a nested loop until a button is pressed. That makes sense for questions, whose answer the caller needs. It is wrong for pure notices, where the only button is OK. The command that raised the notice does not return, and an accessibility client that invoked the button is left waiting. I don't want to change ShowPrompt itself, because question callers rely on its return value. Instead I'm declaring a separate ShowNotice that returns nothing and says nothing about which button was pressed.

ShowNotice heap-allocates the box, parents it to the owner, sets WA_DeleteOnClose and calls open(). That makes the box window-modal without blocking and lets it clean itself up. If a test prompt hook is installed, it should answer instead and no box is created. It also needs an object name so tests and tools can find it. Callers still need a look to see which ones only inform, and CDlgLocalize gains NoticeByKey for them. A test should check that the hook receives the request and that the call returns immediately.